The terrain contact test that checks a body's kept leaf list against a fresh query of the terrain tree only drives one small box. It never covers a body that overlaps more leaves than the cache keeps, and it never takes a body off the terrain, where the query finds nothing. Those are the cases where a stale or truncated kept list would give wrong contacts without anyone noticing. The test should also prove, for those cases, that what `FindTerrainLeaves` leaves in `terrainNodeList` matches a fresh `QueryTerrainTree` exactly, both before and after the terrain is reinstalled.

Today `KeptLeavesMatchAFreshQuery` creates one 2×1×3 box and random-walks it across the terrain for 3000 steps. Every 250 steps it jumps to a new random spot within ±28, and at step 1500 it reinstalls the terrain. Each step it poses the body, calls `UpdateBodyBoundingBox` and `FindTerrainLeaves`, and copies `w->terrainNodeList`. It then compares that copy entry by entry with a fresh `QueryTerrainTree` over the body's `worldMin`/`worldMax`. It also counts reuse by checking whether the cache's `build` already equalled `region.tree.buildCount`, and requires more than 1500 reuses.

That only exercises the easy path: a few leaves, always on the terrain. Two paths go untested. One is a body whose bounds cover so many leaves that the cache probably gives up on keeping them. The other is a body with no leaves at all. A bug in either would still pass this test.

I'll add a second, large body of 25×1×20 next to the small one and drive both with the same pose each step, running the same check on each. Sharing one pose keeps the random draws in the same order as now (three step draws, then three turn draws), so the small box follows nearly the same path as before. A second test would repeat all the setup. I'll count reuse only for the small body so the `reused > 1500` bound keeps its meaning. For the large body I'll record the most leaves it ever had in `largeLeaves` and require more than 16. That proves it really reached the many-leaf case, not just a larger but still cacheable count. 16 is also the initial capacity given to the fresh `GrowArray`. I still need to check the real keep limit in the cache code and make sure 16 is at or above it. If the limit is higher, the bound must go up too.

For the no-leaf case, on every step where i % 400 is 399, I'll move the pose to (100, 1, 0), well outside the ±28 spread. The walk continues from there until the next 250-step reset, so each off-terrain stretch runs a varying number of steps, sometimes over two hundred. The comparison then requires `terrainNodeList` to be empty, matching the empty fresh query. It also covers walking back on after a reset, with a cache that was last filled with nothing.

These jumps and the larger body's bounds may cut into the small body's reuse count a little. With a limit of 1500 out of 3000 steps there should still be plenty of margin, but it's worth a run to confirm. The reinstall at step 1500 now hits both bodies, so the large body's cache has to be invalidated or rebuilt against the new `buildCount` too.

Other details: `std::max` needs `<algorithm>`. The `ASSERT_EQ` on sizes and the per-entry `EXPECT_EQ` stay as they are, tagged with the step index. The test should pin three things: kept and fresh lists stay equal for both sizes of body, on and off the terrain, across a rebuild; the small body still reuses its cache most of the time; and the large body really does exceed the keep threshold.